The encoder's worker threads sit idle for most of a picture. Only macroblock rows run in parallel. Building a reference picture's half-sample planes and trying the deblocking filter settings both run on one thread, even when several threads are configured. Those stages should use the threads the encoder already has, so multithreaded encoding gets faster. The bitstream should stay the same.

Right now the slice coder owns the only thread pool. It exposes just the thread count, so the rest of the encoder has no way to hand work to those threads. Later stages need the pool itself: the filter-trial choice in filter_picture, and the reference build reached through quill_inter_add_ref. So I'll add an accessor that returns a pointer to the slice coder's pool. It should return the same pool rather than start a second one, because extra threads would only compete with the row coders. The header only needs a forward declaration of quill_pool.

While I'm in this code, quill_slice_code wraps its row-claiming lambda in a const std::function before passing it to pool.run. That wrap can allocate on every picture. I'll keep the lambda as a plain auto and pass it as std::ref(job). The std::function that run takes then holds only a reference wrapper, so it shouldn't allocate. The job has to outlive run, and it does, because run returns only after the job is finished.

A test should check that output is identical with one thread and with several. It should also cover the single-thread case, where the pool has no threads and the work presumably falls back to a serial loop.